The badges on picture buttons always have a pill shape and a border that is a darker shade of the fill. The test page needs different looks: "Prawidłowa" on lime with a black outline, and slot numbers on light yellow with a grey outline, both rounded by 8. Badge border colour and corner radius should be settable, including by property name.

Right now paintEvent in PictureButton draws the badge with a pen of m_badgeColor.darker(130) and rounds it by badge.height() / 2. So every badge is a full pill whose outline comes from the fill. There is no way to ask for a black or grey outline or a smaller rounding. I am adding setBadgeBorderColor and setBadgeRadius to set the members, each followed by update(), in the same style as setBadgeTextColor. Both also need to be properties so tests and callers can set them by name; I still need to look at the header for the Q_PROPERTY lines, the members and a badgeBorderColor() getter. That getter should fall back to the darker fill when no border colour has been set, so existing badges keep their look. For the radius, a negative value keeps the old half-height pill, and any other value is clamped to at most half the height, so 0 gives square corners. The test page sets border and radius on Taktest-style buttons and on the slot buttons.

Tests should set each property by name and read it back unchanged. They should also render a badge with a distinct outline colour and check that the outline pixels appear only in the button's upper-right quarter. With radius 0 the pixel next to the badge's upper-right corner should be outline colour; with radius 8 it should not.